Today COM1 and COM2 default to fixed device paths. On many machines those are not the serial adapter actually plugged in, so the port fails to open. The defaults should follow the serial ports present. Users also need a way to see which ports exist and which device each COM port would use, without opening the window: a `--list` option.

Right now tinkoraOptions loops over ports 1 and 2 and builds each option's help text from defaultDevicePath(port), so the help advertises a fixed path. That is why it includes devicenames.h. Once the defaults follow the ports present, that text is wrong. COM1's default becomes the first serial port present. COM2's default becomes the second one present, or the first one that isn't COM1's. Neither can be printed as one path at help time, so I'll spell them out in words. COM2's wording mentions COM1 through portName(1), so I'll write the three entries out by hand instead of keeping the loop. The devicenames.h include can then go.

The new entry is a "list" option that takes no value, hence the empty value name. main handles it before any QApplication exists and prints the ports present and the COM1/COM2 devices, so it works with no display. Elsewhere, the tooltips and accessible descriptions in Form1 can no longer quote fixed paths at startup. Tests should check that --list prints without a display. Window tests should pin explicit paths so they don't depend on whatever ports the machine has.